The script editor's batched replacement call, replaceCharactersInRanges:withStrings:, only accepts every replacement text joined into one string. That string is converted into a single Qt string before any edit is made. For a big batch, such as a whole-document rewrite, this means one large copy, and the script first has to build one huge joined string of its own. The call should also accept an array of strings whose concatenation is the joined text, so a script can send the texts in pieces. Both forms should give the same edits, and the texts should be read from the engine's own storage without one large intermediate copy.

Right now the export method turns the second argument into one QString with textArgument. It checks that the text-length entries of the triples add up to that string's size and passes it to replaceCharactersInRanges. That function clamps each range against the length the earlier replacements leave. It records each text as a start and length inside the joined string, and the storage then slices the texts out with QString::fromRawData. The whole text therefore exists once as a QString copy, on top of the script's own string.

I want to read the code units where the engine keeps them, one string at a time, and let each go before reading the next. That way memory for one piece can be reused for the next. The context is getting codeUnitsOf, which wraps the in-place reader and returns nullopt for non-strings. The storage can no longer receive a single view, so replaceCharactersFromScript will take a textOf(k) callback. It is asked once per replacement, in order, and its view is used before the next ask. ScriptReplacement drops its start field. In the ordered branch, edited uses the size of the view it gets.

On the proxy side, a cursor walks the list of pieces. When a text fits inside the current piece, textOf returns a slice with no copy. When a text crosses piece boundaries, it is appended into a reused joined QString. Empty texts must not advance, hence the size > 0 guard when skipping exhausted pieces. Pieces that are empty strings are skipped too. If reading fails partway, the view comes back short. The caller has already checked that every piece is a string and that the total matches, so that should not happen. A non-array argument becomes a one-element list, so the old single-string call keeps working. The validation error wording changes to mention arrays.

Tests should cover a text split across two or more pieces, many texts packed into one piece, empty texts and empty pieces, a single joined string versus the same text as an array giving identical results, and both the ordered and unordered storage paths. They should also check that a non-string array element throws a TypeError and that a length mismatch still throws a RangeError.